The dialog constructors each build their static labels and push buttons by hand. Every control repeats the same steps: create the widget, set an object name such as IDOK or IDCANCEL, convert a dialog-unit rectangle to pixels, and for labels call adjustSize. The "Library was not Saved!" dialog, the New Model dialog and the About dialog all carry copies of this boilerplate. I want one shared way to place these controls, so the dialogs read more clearly and stay consistent. Behaviour and layout must not change.

Right now CDialogIsSave builds one QLabel and three QPushButtons inline. Each label gets its geometry from DialogUnits::ToPixels and then adjustSize. Each button gets its text, an object name ("IDOK", the number from NoneId, "IDCANCEL") and a converted rectangle. CDialogNewModel already has a file-local AddLabel helper in an anonymous namespace that does the label steps, but nothing outside that file can use it. Its buttons, and CAboutDlg's OK button, repeat the same three button lines. This is copy-paste, and a fix in one dialog will not reach the others.

I'll add a small shared header, app/DialogControls.h, with AddLabel and AddPushButton. I'll move the AddLabel from CDialogNewModel into it and delete the local copy, so there aren't two functions with the same name. AddPushButton returns the button so callers can still call setDefault and connect signals. I'm not making one generic factory for every widget type. CAboutDlg's word-wrapped label and CDialogNewModel's CreateCombo have extra setup, so for now they stay where they are. Then the QLabel include in CDialogIsSave and CDialogNewModel can go. QPushButton stays, because those files still name the type in connect calls.

Rectangles stay in dialog units, and the helpers do the ToPixels conversion using the parent, so scaling depends on the same widget as before. The object names must match exactly, including QString::number(NoneId), because other code probably finds buttons by those names. A test should check that each dialog still has buttons with the expected object names, texts, default flag and pixel geometry, and that None, Save and Cancel still trigger OnNone, accept and reject.